The RTMP service lookup table is an ordinary function-local static, so it gets destroyed during program exit. Threads that can outlive main, such as detached title and listener threads, may still call rtmpServiceForHost while the program is shutting down. They would then read a destroyed vector. The service table should stay valid for the whole life of the process, shutdown included.

Right now rtmpServices() builds a static const std::vector<RtmpService> holding the Mixcloud, YouTube and Twitch entries plus the generic fallback, and returns a reference to it. The static's destructor runs at exit. rtmpServiceForHost hands out references into that table, and RtmpSink::connect keeps name.c_str() from one of those entries. Any thread still running after main returns could therefore see freed strings. The same problem shows up in other process-wide statics, including the debug log singleton and the Twitch and YouTube caches. Those are moving to a never-destroyed wrapper in engine/immortal.h, so I'm using that same wrapper here rather than leaking a heap-allocated vector by hand.

The wrapper takes a factory lambda, so the table is built inside it and I return get() as a const reference. The table's contents and their order stay exactly the same, so lookups by domain and the final fallback entry keep behaving as they do now. A test should check that each host still resolves to the same entry, the fallback included, and that repeated calls return the same address.